The test where "Next" loads a second prepared file after the plan finishes does not match the real flow. It never builds the counting screen, and messages left over from start-up can affect its "no message shown" check. When that check fails, it does not say which message appeared. The test should follow the real set-up and report any message it finds.

The test opens the first prepared file and switches to CountMode::PreparedFile. It marks the plan finished through iDone and iCountBatch, then presses btNext_Click with the second file. At the end it asserts that box.messages() is empty. But the counting screen that the real set-up builds is never built, so "Next" runs against a form the user never sees. The test also ignores whatever the message box already holds at that point. Start-up probably shows messages of its own when no card is present, and those would break or mask the check.

I'll call form->listControl() right after entering prepared-file mode, so the screen exists as it does in use. Before pressing "Next" I'll call box.clearMessages(). That way only messages raised by "Next" itself count. I'll also swap the bare QVERIFY for QVERIFY2. It will join each message's parts with " / " and the messages with "; ", so a failure names the unexpected dialog instead of just reporting false. The checks on iTotal, iBatchNo, the row-3 cells and tbIDinput being on screen stay as they are.